When the check program misses a description, it writes the line `nao achou "<description>"` at the miss row. To do that it first builds the whole line in a string that it keeps from one miss to the next. That is a helper on Check that exists only to save memory, plus a buffer held across the loop. Check should not own any of this. The miss line should be handed to the console as its three texts and come out on screen exactly as before, cell for cell, with the cursor ending in the same place.

Right now Check::Main keeps a std::string miss_line across the loop. JoinMissLine resizes it and memcpy's the head, the description and the quote into it whenever all three are strings. Then DevOutText writes the result. If any part is not a string, JoinMissLine returns false and the code falls back to Join one operand at a time, so the error is raised in the same order as before. Only the fast path is a problem. It is a buffer-reuse trick with its own declaration and a cstring include, and it sits in the interpreter's logic.

What I want instead is for Check to test key.is_string(). If it is a string, Check builds an array of three string_views (miss_head, key, quote) and passes it to a new Console::DevOutJoined. The join moves down into the screen: a WriteAtCursor overload takes a span of texts and joins them into a 256-byte stack array. If the parts would overflow that array, it joins them into a std::string instead, then calls the existing single-text WriteAtCursor. Clipping and cursor movement therefore stay exactly what they are now. I no longer check that miss_head and quote are strings, since the first is built by Join of two literals and quote is a literal, so only the key needs testing. The slow path is unchanged.

DevOutText goes away, so the console tests that call it have to switch to passing parts. The screen test should compare writing in parts against writing the joined text. It should include an empty part and cursor starts that clip on the left, on the right, and off the rows, and check that the cells and both cursor coordinates are the same.